The sliders in the settings window misbehave under a quick hand. If the button goes down in the same input tick as the move that brings the pointer onto a knob, the press should grab that knob and start a drag. If it lands on the track, the slider should page towards the click. When the button comes up in the same tick as the drag's last move, the knob should stop where the button came up, not one stretch short. Players drag fast, so the volume they let go at should be the volume they get.

The input pass reports a tick's release first, then its press, then its move. In `CJMScrollBar::OnLButtonUp`, a drag in progress returns at once. Whatever distance the pointer covered in the release tick is therefore never applied, and the drag stops at the previous move's position. I want the release to take that last stretch itself, at the release point, before it clears `m_Dragging`. The arithmetic for that already lives in `OnMouseMove`. I'll move it into one `DragTo` helper used by both handlers, so the two can't drift apart. It keeps going through `SetValue`, so a drag past the end still stops at the track's end, and it still does nothing when `m_Step` is 0. Ending the drag on the release also matters for the move that follows: once `m_Dragging` is 0, that move must not shift the knob again. The paging path stays as it is for a slider that isn't being dragged. It still bails out when `m_Range < 1` and pages by a tenth of the range, at least 1.

The press side is similar. A press reported before its tick's move arrives while the pointer was last seen somewhere else, possibly over no control. I still need to look at how the manager picks the target for `OnLButtonDown`. If it uses the last hovered control rather than the press coordinates, that routing has to change so the press reaches the slider under the pointer.

The tests should reproduce the tick order exactly: release, then press, then move. On the settings panel, start with a tick over blank window body. Then press on the music knob in the next tick and drag left over a few ticks. The drag should start, end on release, leave the position below 50, and leave the music volume equal to the slider's position. After that, press on the effect track, hold for a tick and release: it should page to 90. At control level, a release whose last stretch arrives with it should land ten steps further, and a release without moving should neither move nor page.